Several source lines in the network-devices code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side views. Rewrap them to fit the limit without any change in behaviour or in user-visible text.

In DisplayGatewayTree, each gateway node is built with `new QTreeWidgetItem(net.tree, {...})`. The label is the translated "Gateway" plus ": " plus `QString::fromLatin1(shown)`. The current wrapping breaks inside the initializer list and aligns the continuation under the list's first element. The first line already fits within the column limit, though the formatter prefers a different break. The other touched files have the same problem: a long snprintf call, chained `&&` comparisons, a Notify call and a string_view construction. The fix is whitespace only.

I break right after `new QTreeWidgetItem(` and put the whole argument list on one indented continuation line. Breaking inside the braces would again leave a deep, awkward alignment. The `QT_TRANSLATE_NOOP` context and source text must stay byte-for-byte the same so translation extraction still matches. The `Paint` call, the child "Devices" item and `setExpanded` are unchanged. No new test is needed. A clean build plus a passing formatter check on these files is enough, and the tree labels should look the same at runtime.